At large font sizes, branched structures are drawn wrongly. Isobutane is an example: the H labels of two neighbouring methyls on the square layout land on top of each other. From about 128 pt the bonds also drop back to their plain length, so the whole drawing comes out smaller than it does at 120 pt. A larger size should never draw a structure smaller, and labels should not overlap at any size the size box accepts. The layout still has to finish in a bounded amount of work, however large the font.

Right now lengthenBonds tries bond length scales in quarter steps, 1 + quarter/4, up to a cap. The cap is the smaller of maxLengthQuarters and ceil(4 * (1 + 2 * largest / shortest)), but never below 4. It keeps whichever scale gives a better Tangle than the one passed in as best, and stops early once best.total is zero. If no quarter beats the starting best, chosen stays at 1.0. That explains the symptom: once the labels outgrow what a scale of 1 + maxLengthQuarters/4 can separate, no try improves on best, the bonds go back to their own length, and the drawing shrinks.

The cause is geometric. Two labels joined through bonds of both lengths, such as the methyl hydrogens on the square layout, only move apart by the difference of the two lengths times the scale. The scale they need therefore keeps growing with the font, with no upper bound. I don't want to just raise maxLengthQuarters. That would only move the size where things break, and pushing the limit past any font would make the tries grow linearly with the size, each one a full sceneOf plus tangleOf. Instead, when the quarters end with best.total still above zero and wanted went past the quarter limit, I continue geometrically. I start from the last quarter scale and go to an upper target of 1 + 4 * largest / parting. Here parting is the smaller of shortest and the length difference, or just shortest when the two lengths are equal. I reach that target in farLengthSteps steps of one fixed ratio, and the last step lands exactly on the target so rounding can't leave it short.

A geometric step will overshoot, so once some step reaches zero tangle I bisect farLengthHalvings times. I bisect between the scale tried just before it and the chosen scale, accepting a midpoint only when its total is zero. That brings the bonds back down close to the smallest clean length without ever accepting a tangle. The far phase costs at most sixteen steps plus four halvings on top of the quarters, whatever the size. I'll pull the repeated set-scale-and-measure code into a small lambda so the three loops share it.

Some edge cases. shortest is clamped to at least 1, so the divisions are safe. With equal bond lengths, difference is zero and parting falls back to shortest. When wanted exceeds the limit, quarters sits at the limit, so from is 1 + maxLengthQuarters/4, and to should be well above it, which gives a ratio above one. Bisection only runs when chosen is above from, meaning a far step actually won. If no far step clears every meeting, the best of them is still kept, which beats falling back to 1. Small fonts never get into this branch, so their results don't change.

A test should build a few branched formulas at increasing point sizes, from 12 up to 1000, passing through 120 and 128. I'd use isobutane, neopentane, isopentane, and SF6 for its neighbouring fluorines. For each size it should measure the drawn rectangle and check that neither width nor height ever shrinks from one size to the next. The failure message should report the scale and size for both sizes so a regression is easy to read.